When Drovex.cfg in the game folder is a symbolic link, say to a config kept elsewhere, saving it replaces the link with a plain read-only file. The user's link is gone, and the real config it pointed to silently stops getting updates. Saving should write through the link: update the file it leads to, keep that file read-only, and leave the link as it is.

Today replaceConfigFile runs every step on r.file itself. It checks that the path is a regular file, calls replaceFile to write a temporary file beside it, locks it, and renames it over the path. It also has a fallback for a read-only folder: unlock, overwrite in place, lock again. The rename is what breaks links, because renaming onto a symlink replaces the link rather than the file behind it. The fix is to resolve the link first with linkTarget and then do everything on that target. That means the existence and file check, describeWriteFailure, the temporary file (which now sits beside the target, in the target's folder), unlockFile/lockFile and overwriteInPlace. I could have switched to overwriting in place whenever a link is found, but that would give up the atomic replace and the rule that the file is never writable on disk. Resolving keeps one code path.

I still need to check how linkTarget handles edge cases: a dangling link, a chain of links, and a loop. A loop should end up reported through ELOOP. The read-only-folder test should also look at the target's folder, which fi.absolutePath() now does. Tests should check that after a save the link is still a link, the target holds the new content and is read-only, and nothing is left over in either folder.